The eraser game's Draw routine hand-codes the whole frame: projection switches, depth-test toggling, matrix pushes, view rotations, the tilt, the start effect, sparkles and the HUD pass. The other board games (jewel, mover, remover, designer, filler) carry near-identical copies that have already drifted in small ways. Any fix to the frame sequence must be made in every copy. The eraser game should draw through the same shared frame path as the others. It should supply only its own background, tilt, start effect, board and HUD, and what ends up on screen should not change.

Today CEraserGame::Draw does several things in order. It returns early when m_app is null. It takes the window size, falling back to 800x600. It sets an orthographic view, turns off depth testing and draws m_background. Then it switches to perspective, pushes a matrix, and applies the view transform plus the X, Y and Z rotations. It pushes again, rotates by m_alpha about X, enables depth, and applies m_bricks_effect's rotation if that effect exists. It then draws m_field. Sparkles are drawn with depth off, depth is turned back on, and sparkles are updated. Finally it pops both matrices, returns to ortho and calls DrawInfo. None of this is eraser-specific except the background, the tilt value, the one effect, the field and the HUD call.

I'll move eraser onto the shared SGameFrame/DrawGameFrame path that the sibling games are moving to. Eraser fills in background, tilt from m_alpha, startEffect from m_bricks_effect, a drawBoard lambda that draws only m_field, and a drawHud lambda calling DrawInfo. Eraser has no player and no end effect, so those stay unset. Sparkles stay at their default. The HUD was previously drawn with depth testing still enabled. Designer and filler explicitly set hudDepthTest to false, so the default probably keeps depth on, and I leave it alone. The GL include is no longer needed here, and GameFrame.h has to be included.

I still need to check that DrawGameFrame keeps the null-m_app early return, the 800x600 fallback and the full X/Y/Z rotation order. It must also tolerate a null start effect, since it now receives the raw pointer rather than going through the old if-guard. A test should pin down the call order and depth state at each stage, especially depth being enabled during the HUD pass and disabled while sparkles are drawn.